A run over a folder's files opens every name by its path from the working folder, and it does this each time it lists a directory or opens a file. When the folder, or a folder inside it, is renamed or swapped for a link or a file while a run is going, the run quietly follows the new path into some other place. A run should stay in the folder it began in. A link or anything else put in place of a listed subfolder should be refused with error 75 and never followed. This should hold on both POSIX and Windows.

At present the Windows file system resolves every name through its path. `open` passes the name to `systemPath` and then `CreateFileW`. `openDirectory` adds "*" to the path and hands it to `FindFirstFileExW`. Nothing ties a later open to the folder the run began in. If a folder is renamed, or a junction is slipped in under a listed name, the next open resolves against whatever is there at that moment. The POSIX side has the same trouble, and there the cure is plain: hold a descriptor and use `openat` relative to it. On that side `openFolder` passes `O_NOFOLLOW` for entries, so a link comes back as ELOOP and a file in its place as ENOTDIR, and both are mapped to 75.

The interface is changing to match. `open` and `openDirectory` become non-virtual wrappers over `openIn` and `openDirectoryIn`, which take a folder handle, with `kWorkingFolder` (-1) meaning "relative to the working folder". `openFolder` and `closeFolder` are added for holding a folder. On Windows a handle-relative open would need `NtCreateFile` with a root directory. I'd rather not take that on. Instead I hold two things. One is a directory handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without `FILE_SHARE_DELETE`, which should stop the folder from being renamed or deleted while it is held. The other is the folder's full path, which the names inside it are opened by. So `HeldDirectory` carries a `HANDLE` and a `NativeName`, and `nameIn` turns a folder and a name into a path. It returns the name unchanged for the working folder, returns the held path for ".", and joins the two otherwise. `openIn` and `openDirectoryIn` then go through `nameIn`.

For `openFolder` from the working folder I store `absolutePath(name)`, so that a later change of working folder doesn't move the run, and links are followed as a person expects. For an entry in a held folder I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction or symlink is opened as itself and not followed. Then I check `GetFileInformationByHandle`. If the result is not a directory, or is an entry carrying `FILE_ATTRIBUTE_REPARSE_POINT`, I close the handle and throw 75 (`kPathFileAccess`). If the query itself fails, I report it through `directoryError` using the saved `GetLastError`. I capture that error before `CloseHandle`, since closing can overwrite it. An open failure also goes through `directoryError`, as the interface comment asks ("failures as a directory's").

Some edge cases need care. `closeFolder` must never fail, so it takes ownership through a `unique_ptr` and simply closes the handle. The returned `Handle` is the released `HeldDirectory` pointer, which has to be kept distinct from -1. A heap pointer won't collide with that. A drive root as the starting folder still needs `FILE_FLAG_BACKUP_SEMANTICS` to open, and I pass that flag on every folder open. Because names are joined onto a held path, the Windows guarantee rests on the sharing mode that blocks renames, not on true handle-relative resolution. That is worth stating in the comment.

Other things have to change alongside. `FaultyFileSystem` gains an `OpenFolder` op, overrides for `openIn`, `openFolder` and `openDirectoryIn`, and a pass-through `closeFolder`. `OpenFile` takes an optional folder. There will probably be an RAII holder for a folder next to `OpenFile`. Callers that walk a tree still need a look, so that they open each subfolder through its held parent.

Tests should pin down the following. A run keeps reading the original folder after it is renamed, or the rename is refused on Windows. A symlink or junction put in place of a listed subfolder gives 75. A regular file put in a subfolder's place gives 75. The top-level folder given by a person may still be a link, and it is followed. A fault injected at `OpenFolder` is reported. Every held folder is closed again, including on error paths.